The dialog test clicks Start and Stop but checks nothing that follows from them. Start should run on known field values, and its result should be visible: the port error it reports, and after Stop, the buttons back in their idle state.

Right now the test only asserts that OnCommand returns true for kStart and kStop. Whatever sits in the timestamp and port fields decides how far Start gets, so the click's effect is unpinned. Setting both kTimestampField and kPortField to "0" should make Start stop at opening COM0, before any server is asked. The test can then require exactly one recorded box with the text "Coult not initialize COM0. ERROR: 2". Error 2 is probably the system's "not found" result for a port that does not exist. I am copying the message text as the dialog produces it today, so the test matches the current wording exactly.

For Stop, the useful check is the button state. The fake window stores enable state in mEnabled, but nothing reads it yet. I want an Enabled(id) accessor that takes the lock, since Start may work on another thread. It should return an optional, so that a button that was never set reads as nullopt and is not mistaken for false. After Stop, kStop must be false and kStart must be true.